When an idle task opens a modal loop such as an alert, idle tasks stop getting null events until that loop closes. Anything that animates or polls during idle time then freezes while the alert is up. Null events should keep being delivered inside a modal loop entered from an idle call, as they do at top level.

Today the tick timer drives null events in the Qt loop. `LApplication::DispatchTick` and `ProcessNextEvent` hand out roughly one null event per tick to idling tasks. When an idler's action itself runs a nested `QEventLoop` for an alert, no further null events reach idlers for the life of that loop. The likely cause is a re-entrancy guard around null-event dispatch, or a tick timer that is suppressed or blocked while a dispatch is still on the stack. I still need to check which it is in the dispatch code. The fix should let dispatch re-enter from a nested loop. It must not simply drop the guard, because the idler that opened the loop would then be called again with no way to tell it is already inside.

The test needs an idler that, on its first call, sets an `inside` flag and spins a local `QEventLoop`. A 5 ms `QTimer` advances `mClock` by one tick, and a single-shot at 120 ms quits the loop. Any call that arrives while `inside` is set counts as nested. The test advances the clock and pumps `ProcessNextEvent` until the first call happens, then expects `nested` to be above zero.